The print command, the explain command and the check command each decide on their own whether a puzzle has exactly one solution. They use different routes, so a puzzle can get a different answer depending on which command reads it. The wanted outcome is one shared decision among unique, no solution, several solutions and unknown. Print should keep its current refusal messages and still print the proven solution as the answer. Nothing that print outputs should change, except where this shared decision sees a puzzle differently.

Right now `readPuzzles` calls `countSolutions(puzzle.board, 2)` on every puzzle line. `refusalOf` then reads `budgetExceeded`, `found == 0` and `found > 1` from the `SolutionCount` and returns a reason, and when it returns null the code moves `count.first` into `puzzle.answer`. Explain does much the same in `whyNotUnique`. Check takes another route: it tries `settledByRules` first, then an exact search, then `levelOf`. I'm moving all three onto the shared judge in `solver/judge.h`, so the print file has to move with them.

I want one `Judge` and one `JudgeRequest` made before the line loop, so they are reused across puzzles. I set `wantLevel = false` because print never shows a level. `refusalOf` becomes a switch over `Verdict`, with the same three messages as before and null for `Unique`. I keep a `return nullptr` after the switch in case the verdict holds some value outside the enum. The order of the checks changes a little. Before, `budgetExceeded` came first, so a search that ran out of budget was always refused as unknown. Now the judge sets the verdict and print just trusts it. How budget and count combine is the judge's decision, and explain reads the verdict the same way.

The judge returns a `Judgement` by const reference, which probably lives inside the `Judge` and is overwritten on each call. So I copy `judged.solution` into `puzzle.answer` instead of moving it, and I don't keep the reference past the current iteration. Tests should cover four cases: a unique puzzle prints with the right answer, a puzzle with no solution and one with several solutions each give their stderr message and `kPrintNotUnique`, and a run of several puzzles in one file gives each puzzle its own correct answer.